When the command file cannot be read, starting with its very first page, the job needs to end with code 2. It should leave the port closed and give an error message that says the file could not be read, including the file's own error string, so users know why the send failed.

Before it sends anything, sendCommandJob opens the port and reads the command file. The test already pins down the interrupted case: exit code 130 and the busy port closed afterwards. A read failure has no equivalent check. I need to look at how the reading loop treats a failed read. It probably stops quietly, or treats the failure as end of file, and it may leave the port open. The job should fail with code 2, close the port, and report "the command file could not be read on (...)" with the QFile's errorString filled in.

To trigger a real read failure I open /proc/self/mem read-only and unbuffered, with size -1. Its first page is unmapped, so the very first read fails without any mocking. That makes it a good first-page edge case. Passing a fresh test::FakePort and the existing waiter, the test should assert the return value 2, the exact error text, and that the port is no longer open. The reading code has to be changed so it checks the read result, closes the port and fills in the error.